CSlackAnchor::CanRunSlack bounds the fairlead tension a slack line can reach by the sum of all piece weights times the height span. For make-ups that get lighter towards the fairlead, this bound is far too loose. Slack is then attempted for targets it can never reach. The bound should be tight.

CanRunSlack ends by checking that the line rises and that target does not exceed weights times (highest − lowest), with a tiny relative tolerance. Today weights is the sum of every piece's Weight. That is a valid upper bound, but a weak one. Telescoping the vertical work from the slack point up to support 1 gives wk·yk − w1·y0 plus the sum of (wi − wi+1)·yi over the joints. So the tension is bounded by the span times the last piece's weight plus each positive drop in weight from one piece to the next. For a line that lightens towards the fairlead, that comes to just the heaviest piece, not the total.

I keep the final comparison and the rises check as they are, and only replace how weights is computed. I guard nPieces == 0 so it yields 0, and clamp each difference with std::max at zero. I'll also check that <algorithm> is included. A test should pin down a make-up that lightens toward the fairlead, with a target between the new bound and the old sum: it should now be rejected, while a single-piece line keeps the same answer as before.